The run report is tied to the window. It reads its numbers from chart series, takes its language from the window, and lives with the interface code. As a result, the script tool hmx700-report still pulls window code in, and it cannot say in which language to write. Building the report should need no part of the window. It should take the readings themselves and a language that the caller states. The window's "write report" must still cover what the chart shows, or the part of it the named log spans, and refuse in the same cases as today.

Today the window's report code asks the chart itself. HasReadingsShown and NoReadingsShownText take *Chart1. writeReport calls Chart1->updateRanges() and builds the period from the bottom axis. When a source file is named, it configures a private ChartWidget through ConfigureChart1, which returns a ChartLines of three series. It loads the log into those series and hands dewPoint and ambient to DerivedPanel. ReadingsSpan and HasReadingsIn work on that chart, and RunReport takes *reported. No language is passed anywhere, so the text choice is implicit, probably read from the window's language state. That is why the headless tool cannot stand alone.

The cause is that readings live only as chart series and the language is global window state. Other files now give me readings::Lines, one line of readings per quantity. They also give me ShowLines to draw those lines on a chart, and ShownReadings to take a ReportReadings out of a chart and its lines. Span, has-readings and RunReport all take that data, and RunReport, NoReadingsText, DefaultReportName and InstrumentFromJournal take a Language. The window already holds m_lines and passes WindowLanguage. The CLI passes a ReportLanguage fixed at build time, which matches the note that nothing of the window is linked in there. One option the code suggests is to keep passing the chart and let the report dig into its series. I reject it, because that keeps the report bound to chart internals and to whatever series the window happens to hold. The chart is still passed to WriteReportPdf for drawing, but all numbers come from data.

In writeReport I compute the shown period first, through a small local helper that refreshes the ranges and reads the axis. I then check for readings with ShownReadings(*Chart1, *m_lines) over that period. data starts as Chart1's readings. When a source is named, I build ownLines next to the private chart, draw them with ShowLines, load the log into ownLines, and give DerivedPanel the chart and ownLines together. After loading, I take data again from own and ownLines, so the span clip, the empty-period refusal and RunReport all see the reloaded readings. Chart1's may mix sources. askAndWriteReport calls the period helper twice when it refuses; updating ranges twice costs nothing.

The refused-output message is window text. It is built with ByLanguage, FileTypeText and native separators, and it covers the Free, NotRegular, Kept and Unknown verdicts. Since its old header leaves the includes here, it probably now belongs in this file's anonymous namespace, not in the report module. I also have to make sure the new chart-view header comes from report/ rather than ui/, and pull in readings/lines.h and ui/messages.h.

For edge cases, period.from is still snapped to the whole second via LocalDateTime before clipping to the span. An empty span, a reversed period, or a clipped period with no readings still gives NoReadingsText, now given the period and the language. The live case still compares m_chartSource with the measured log, through SameFile when needed. The derived choice is still copied from m_derived.

Beyond this file, the constructor wires m_lines with the live joining distance, showLines swaps lines in for loaded files, DerivedPanel takes Lines, the CLI and the benchmark adapt, and the headers move under report/. A test should write a report from a hand-filled Lines in each language and check the period clipping and the no-readings refusal. It should also check that the tool builds and links without window sources.